The database layer speaks only SQLite. The connection object holds a raw SQLite handle, and updatable recordsets find their rows by SQLite's rowid. Callers also reach past the layer: schema preparation reads sqlite_master to find tables and indexes, and voucher registration compares SQLite's extended constraint codes to spot a duplicate key. We want the book to be able to live in PostgreSQL as well as in SQLite, behind the same connection interface the programs already use. A duplicate voucher number and the schema checks must keep behaving the same on either database.

Today `DBAccess` owns a `sqlite3*` and does everything with it directly. It compiles statements and keeps them in an LRU cache of up to 200 entries. It installs a commit hook for the test fault. It checks through `checkHold` that the file and its shared-memory file are still the ones it opened, and it waits up to 3000 ms for a lock while connecting. `Recordset::Update` builds its own `INSERT` or `UPDATE ... WHERE rowid = ?`, binds the values as text, and reads `sqlite3_last_insert_rowid` to remember a new row. None of this can work on a server database: there is no rowid, no sqlite_master, no shared-memory file, and error codes differ.

I don't want to sprinkle engine checks through every method of `DBAccess`, because the SQLite specifics are spread across connect, statement running, the cache and the commit hook. Instead I'll put an engine object behind a `std::unique_ptr`, with one implementation for SQLite and one for PostgreSQL. `DBAccess` keeps what is truly its own: error state, registered procedures, the pending-`BeginTrans` logic, the damaged-database handler and the empty-database rules. The cache, the prepare/step helpers, the hold identities and the busy constant leave the header. `IsConnected` becomes "an engine is attached". The `open_` flag gives way to an `adopt` step that either takes the opened engine or keeps its error. `engineFailed` copies the engine's error into the connection and returns false, so call sites can chain it.

Row identity on the recordset changes from `qint64` rowids with -1 for new rows to a `DbValue` key per row, Null for a new one. A PostgreSQL key need not be an integer rowid, so the type must not assume one. `Update` then asks the engine to write the row with the table, the dirty columns, their values and that key. The engine presumably fills in the key after an insert, so a second `Update` on the same row becomes an update rather than a second insert. I need to confirm the engine does that. `AddNew` and `Close` switch to the new vector.

Callers that reached into SQLite get neutral questions instead. `TableNames` and `IndexNames` return names as the database spells them. PostgreSQL folds unquoted names to lower case, so schema preparation must compare without regard to case; I'll say so in the comment. Checking "any table at all" becomes a non-empty list, which assumes each engine leaves out its own system tables. `UniqueClash` replaces the 2067/1555 test in voucher registration. I still need to look at whether `ClearError` resets `uniqueClash_`, or a stale clash could mislabel a later failure. `StatementsPrepared` can no longer be inline: it should add the live engine's count to `prepared_`, which now counts only connections already closed. So `Disconnect` has to fold the engine's count in before dropping it. The commit-fault hook stays on the interface, and its comment still talks about an SQLite result, so the SQLite engine will have to honour it.

Edge cases: `Update` on a disconnected connection must still throw the connection error, and a failed `beginPending` must throw before anything is written. A row added but never written keeps a Null key.

Tests should pin down several things on both engines. Inserting a duplicate voucher key sets the unique-clash flag and a different failure does not. Schema preparation finds SCHEMA_INFO whatever its case, and it refuses a database that has foreign tables. `AddNew`, `Update`, edit, `Update` leaves one row, not two. The statement count keeps growing across a reconnect.